Every fast-path function header repeats the same boilerplate: forward declarations of ArgumentSpec, FastCallArgs and CallOutcome, then an extern spec constant and a body prototype. The copies have drifted in which types they forward-declare and which headers they include. Each header should declare its spec-and-body pair in one uniform line.

Today each of these headers forward-declares ArgumentSpec, and sometimes FastCallArgs and CallOutcome too, then writes an extern const ArgumentSpec and a CallOutcome body(const FastCallArgs&) prototype by hand. Some headers pull in binding/trampoline.hpp to get the types. Others use bare forward declarations. Headers with two or three bodies, such as the sorting and search ones, repeat the pair for each. The signature is the same everywhere, so every copy is one more place it can drift. I'll put one macro, KV_DECLARE_FAST_BODY(spec, body), in a new binding/fast_body.hpp that expands to both declarations. That header has to provide or declare the three types itself, so the per-file forward declarations can go.

In the parallel sort header I keep binding/trampoline.hpp alongside the new include, because I'm not sure what else in it depends on trampoline.hpp, and I'll check that later. The relu header plainly does need trampoline.hpp, since tensor_relu_inplace_body takes a PyObject* and stays hand-written. Headers that only used trampoline.hpp for these declarations can drop it. Nothing changes at runtime. The test is that every translation unit still compiles and links, which confirms each macro expansion matches its definition in the .cpp.